Today the run counters, run flags and open diagram window sit in global namespace state under `runs::`. Any test can read or change them, and each test has to reset them by hand between tests. The run state should instead be held by each test, so tests stay isolated and do not depend on shared globals.

Right now the mixture test reads the diagram window through `runs::PlotWindow`, a global, to find its labels. Other tests also read `runs::runcounter` and `runs::plot_status` and call `runs::reset_run_state()` to fake a new launch. That ties every test to process-wide mutable state. A test that forgets to close the window or reset the counters can affect the next test. I want the tests to reach a `run_state` object owned by the fixture, with `reset()` as a member, rather than globals.

This test only needs its two `PlotWindow` accesses switched to `run_state.PlotWindow`. The checks stay the same: the window is non-null, the first label names Acetone, and it says "maximum-boiling". Elsewhere, helpers that touch the state can no longer be static or free. `launch_with` becomes a member, `figure_titles` takes the window as a parameter, and lambdas capture `this`. The fixture and the production code that fills `run_state` still need a look. The test must still show that a plot run creates the window and that its label carries the mixture's name and model.